In the lens side view, the red warning that appears when the object or camera setup is invalid gets cut off when the view is narrow, as it is in the stand-alone window. The warning can also run under the legend. Its label sits on top of the drawing, so pressing the view-top handle beneath it does nothing. The whole warning should be readable beside the legend, and the handles underneath should stay draggable.

Today placeWidgets puts both warnings just right of the Y unit label, a little above it. Each warning is sized to run to the right edge of the view and to a fixed height of twice the unit label's height. The labels are vertically centred and do not wrap. In a narrow view a long message is therefore clipped, and in any width it can overlap m_pLegendLabel. The labels are child widgets stacked over the drawing, so they catch mouse presses meant for the arrow handles. That blocks the very drag, such as moving m_pViewTopArrow, that would clear the warning.

I'll turn on word wrap, align the text to the top, and end the warning's right edge 5 px short of the legend when the legend starts to the right of it. Otherwise the right edge stays at w - 5, and the width is clamped at zero. The height becomes the larger of the old two-line height and heightForWidth, so the full wrapped text fits. For the clicks, I'd rather make the labels transparent to the mouse than move them off the drawing, because there is no free space for them. That covers the warnings, the legend, the axis labels and the unit labels, which all overlay the drawing; the spin boxes stay interactive.

A test should run at a narrow and a wide width and trigger the camera warning. It should check that the warning wraps, that its height covers heightForWidth, and that it does not intersect the legend. It should also check that childAt at the view-top handle's centre is not a QLabel.